The file of start-up tests is meant to cover the real program running under the test's X display: start-up, a frame, and a clean or faulty exit. It also holds an in-process graphics device test, which creates its own window and reads back pixels, and that test does not fit there. I want this file limited to tests of the program as a whole process, without the graphics, platform and display dependencies that only the device test needs. That way the file's purpose matches its contents and its dependencies stay small. This is part of a wider tidy-up of the test code.

Today the file opens with a comment saying it exercises the real program: start-up, a frame, and a clean or faulty exit. Its Startup tests run the game and inspect what it leaves behind. For example, after a processor fault they look for the log positions and check that last_played.track was not written. At the end sits Device.ClearsAndDrawsAQuadWhereTheProjectionSays. This test works in-process. It starts video through the platform layer, creates a 320 by 240 window and a device, then draws a quad and a disc. It reads pixels back with glReadPixels and also checks CircleVertexCount on its own. It is the only reason the file includes GL/gl.h, graphics/device.h, graphics/draw.h, platform/platform.h, platform/window.h and shell/display.h.

The test does not belong beside the process-level tests. It shares the X display with the child programs but owns a window and GL context inside the test process itself. It also pins details of the drawing layer, such as the projection, the disc radius and the vertex counts, rather than how the program behaves. I will take it out of this file and drop the includes that only it used, keeping gtest, the system headers the start-up tests rely on, and support/temp_folder.h. The closing brace of the fault test has to stay intact once the last test is gone.

Deleting the test risks losing real coverage of the quad's placement, the disc, and CircleVertexCount at 10, 11 and 0.5. I still need to check whether the drawing and rendered-text tests already cover the same behaviour, or whether these checks should be rewritten there. Those tests are where pixel checks belong, and they are being tidied into table-style expectations at the same time. Within this file, what should remain pinned down is unchanged: clean start-up and exit, and a fault that is logged by name, ends with exit status 255, and saves nothing over the player's last track.